The build now warns about a constant in an anonymous namespace that nothing reads. That constant is the load bit among the transfer bits of formats 51 and 52. The warning probably stops builds that treat warnings as errors. The warning should go away. The full table of transfer bits should stay in the source as documentation, and nothing about how instructions are handled should change.

The anonymous namespace declares kLoad, kWriteback, kByteOrImmediate, kUp, kPreIndex and kRegisterOffset in one constexpr uint8_t declaration. They describe bits 25-20 of the word. The other constants are probably in use, but kLoad (0x01) is never read, so compilers that check for unused constants warn about it. I could delete it, but that would leave a hole in the bit table, and the table tells a reader what each of the six bits means. I would rather keep it and mark it [[maybe_unused]].

The attribute on a shared declaration would apply to every declarator in it. That would also hide the warning for the other five if one of them later falls out of use. So I split kLoad into its own declaration and give only that one the attribute. The other five keep their values and their warnings. The same kind of cleanup goes on in other places, such as private members that are never read. There is no behaviour to test. What matters is that the file builds without this warning and that every value stays the same, kLoad included.